Compiled shaders fetch several texture formats inline. R5G6B5 textures are not among them, so every fetch from one goes through the slower sampler path. R5G6B5 textures should get the same inline fetch, nearest and bilinear, wrap and clamp. The results must match what the sampler returns, and the fetch must not read past the texture's memory.

ChooseJitTexture decides whether a view can be fetched inline. It checks a list of formats: A8R8G8B8, X8R8G8B8, R32F, G16R16F, Q8W8V8U8 and L8. It also checks that only one level is read. Then it maps the format to a JitTexelFormat, and anything unlisted falls to the sampler. R5G6B5 is simply missing from both places. I add it to the argb condition and to the switch. The switch needs a new texel format, 16-bit, with alpha 1. t.alpha stays true only for A8R8G8B8, which is correct for a format with no alpha.

The code generator needs more than the mapping. GatherTexels reads L8 a byte at a time and everything else as 32 bits. A 16-bit texel read as 32 bits could run past the end of the texture. So I make the gather width follow the texel size: a shift of 0, 1 or 2 on x, with a 16-bit masked gather that is widened to 32 bits. Decoding takes the 5, 6 and 5 bit fields and divides each by its maximum value, which should match how the pixel conversions decode packed channels. The bilinear path that does four single-texel gathers for L8 should cover this format too. The sampler-match test needs rows for R5G6B5 with odd sizes and both address modes. It also needs memory placed in bytes, 16 texels per row times the texel size, so that an over-read is caught.